Evaluating an energy density at a point currently makes three separate numeric calls on the electron density: its value, its gradient norm and its Laplacian, each by central differences. This repeats setup work per point. We want the three evaluated together in one pass, giving bit-identical results, so energy-density grids run faster.

Right now evaluate_energy_density_property gets rho from evaluate_property_at_point with code 3. It then calls compute_property_gradient_or_laplacian_numeric twice, in mode 1 for the gradient norm and mode 2 for the Laplacian, and scales each to atomic units. Every call is its own pass over the density, so whatever per-pass preparation the property evaluator does is paid three times per point. The gradient and Laplacian stencils also overlap. The project already has an in_one_pass helper that the gradient/Laplacian code can run inside. So I want a single entry point that, within one in_one_pass, evaluates the centre value and runs gradient_or_laplacian in both modes on the same callable. That beats changing the energy code to manage the pass itself, and it leaves the existing per-mode functions untouched for other callers.

After this, the energy function just fills rho, g and laplacian through references and applies the same DENSITY_TO_AU, GRADIENT_TO_AU and LAPLACIAN_TO_AU factors as before. The header needs the declaration. The key thing to pin down is that nothing drifts numerically. The existing central-difference test should check, bit for bit, that the combined value equals the centre value, the gradient norm equals sqrt of the summed squares, and the Laplacian equals the point-by-point sum. Then energy densities are probably unchanged exactly.